The comment at the head of the JSON_UNSERIALIZE readers' header says the fast reader for valid JSON is simdjson's validating parser. The fast reader is meant to use only simdjson's first stage, with its own walk checking the grammar. The comment should say so, so readers of the header are not misled about where grammar checks happen.

The opening comment names two readers: a token reader for any text, and a fast one for valid JSON that it calls "a validating parser (simdjson)". That implies simdjson's full parse decides validity and builds what we read. The intended design is different. The fast reader takes only simdjson's first stage, the structural index, and walks it itself, checking the grammar as it goes. If the comment keeps pointing at simdjson for validation, the next person to touch the walk may assume simdjson already rejected malformed input and drop a check. I should still confirm in the implementation that the walk really does its own grammar checks.

I keep the promises that still hold in the wording. The fast reader gives exactly the value the token reader gives. It builds containers the way the token reader's assembly does, from the same list of keys and values, and takes strings and numbers by the token reader's rules. The differential test and the fuzz target hold the two readers to each other. Those are the tests that should catch any grammar case the walk accepts or rejects differently from the token reader, so I should check that they cover malformed input, not just valid documents. "Several times faster" stays as a claim, with no number added.